Several test files each carry their own copy of the code that launches a helper program, such as the control tool, waits for it to finish, and collects its exit code, stdout and stderr. They also each define a small substring-check helper. The copies drift apart, for example in timeouts and stdin handling. Tests should run external programs and check their output through one shared helper, so that a fix or tweak lands once.

Right now this test file defines a CtlRun struct holding exitCode, out and err. Its runCtl starts DUN7CTL_PATH with QProcess, waits 5000 ms for start and 60000 ms for finish, and maps a non-normal exit to -1. It also has a local contains() helper. Another ctl test file repeats this word for word. A third test's run() differs: it writes stdin input, closes the write channel, and waits only 30000 ms. That drift is the real cost of the duplication.

I'll move all of it into a shared process_run.h that provides test::ProcessRun, test::runProcess(program, args, input) and test::contains. Here I keep the names CtlRun and runCtl through a using-alias and a thin wrapper, so the test bodies stay untouched. The QProcess include goes away.

The open question is the timeout. The shared helper has to pick one finish timeout, and these copies use 60000 while the other uses 30000. Whatever it picks should be long enough for the slowest ctl test. A call without input should still close stdin so the child never blocks on it. I'll also need the build to put the helper on the test include path. The existing tests act as the regression check: identical pass/fail and output assertions.